When the user checks "save" in the grid font ratio dialog or the bit color settings dialog and the option file cannot be written, the tool currently gives no sign of it. The file might sit under a path that is a regular file, or the disk might be full. The user only finds out on the next run, when the setting is gone. The dialogs should still accept and apply the new value for this run. They should also tell the user, once, that the option file was not saved and name the file. Four color keys that fail should still produce one message, not four.

Today `CGridFontSettingDlg::OnOK` sets `theApp.fontRatio` and, if save is checked, calls `platform::WriteProfileString` for COMMON/FONT_RATIO. It ignores the result and then accepts. `CColorSetting::OnOK` copies the combo choices into the colour targets, calls `SaveBitColors` when save is checked, again ignores the outcome, and accepts. The writer can fail, and the Files tests cover that with a full device, a folder that is a regular file, and a file size limit. The dialogs just drop the failure, so the user believes the setting persisted.

My fix is to test the return value at each call site. When the write fails I call `platform::Message(platform::OptionNotSavedText(theApp.iniPath))`, which is the same wording the target-select dialog and the monitor's REC_INI path use, so every place that fails to save options tells the user the same way. I don't want each dialog to return or reject on failure. The value in memory is already correct for this run, and refusing the dialog would take away what the user asked for. `accept()` therefore stays unconditional. For the colours, the message has to come from whether `SaveBitColors` as a whole succeeded. Warning per key would give four boxes, so I rely on `SaveBitColors` returning a single bool. I still need to confirm that it stops or folds its per-key writes into one result.

The edge cases are the save box being unchecked, where nothing is written and nothing is said, and the write succeeding, where there is no message. The guard is `save_->isChecked() && !write`, so the write only runs when save is checked, and the message only shows when it fails. I also reorder an include while adding `platform/Files.h` for the text helper.

The shell GUI test points `theApp.iniPath` at a name under a regular file, so the path cannot be created. It then drives both dialogs. Each should end Accepted, with `fontRatio` at 1.5 or `colors.OFF` set to the chosen colour. The recorded UI texts should be exactly one entry equal to `OptionNotSavedText` for that path. For the colour dialog this proves that four keys produce one box.